Building a prefetch file borrows the working list and the undo copy and hands the list back afterwards, but the last change quietly stops being undoable and the list view never hears about it. The session should end this operation like any other restore: nothing left to undo, reported through the session's usual undo state, and the list view told to refresh.

Today CreatePrefetchFile uses a local RAII helper, TWorkingListRestore. It copies the working list into UndoCopy_, fills WorkingList_ with FillFullSet, and on scope exit swaps the two stores and clears the undo copy. The swap keeps the reserved capacity, and the list does come back intact. But the helper changes the session's members behind its back: no change event goes out, so the UI keeps showing stale state, and the undo copy is emptied without going through the session's own undo bookkeeping. I would rather use the session's existing MakeUndoCopy and RestoreUndoCopy with the quiet flag, and generate the full set through GenerateCombinations in plain mode 0, with no status, history or refresh. I expect RestoreUndoCopy to raise CombsChanged even in quiet mode, but that needs a look. The helper goes away, and CombList.h has to be included.

The restore must still happen if generation or collection throws, so I catch, restore and rethrow. Then the existing outer handler removes the partial file. Sorting and serialising can wait until after the restore, since they only touch the values.

The test should clear the recorded events just before the call. It should assert that CanUndo() is false rather than looking at UndoCopy() directly, and that CombsChanged was emitted. It should also check that the working list matches what it was before and that both stores keep at least FullSetSize capacity. While I'm in the tests, PutLe should take a uint64_t so it can write values wider than 32 bits.